Tests that build a session through the shared session fixture can only choose its identity, start time and prompter. Anything else about the session has to be poked in after construction through public setters, such as marking start-up as complete. Those setters are going away, and the session's constructor now takes a whole configuration rather than a bare clock. Tests need to pass that configuration when the fixture is built, while keeping the fixture's controllable clock. Existing fixture users must keep working unchanged.

The fixture's constructor passes clock() straight to the session as the third argument. That stops compiling once Messenger takes a Config aggregate (clock, resetPorts, whileAway, startedUp) in place of a Clock. Tests like the tray's leftClickRestoresMainAndHistory also call setStartupComplete after construction, and that setter is being removed. So the fixture has to accept a Messenger::Config. I'll add a second constructor that takes the config first, then identity, start and prompter arguments. The existing defaulted constructor delegates to it with an empty Config, so current callers don't change. I keep config in a leading position rather than appending it, because the variadic prompter arguments sit at the end. A private withClock helper overwrites config.clock with the fixture's clock(). That way the fixture's `now` always drives the session, even if a caller fills in a clock. It can be a member function because FolderAndClock is constructed before session in the initializer list, so clock() is already usable there. The new constructor has no defaults, which keeps the two overloads unambiguous.

The outbox's sendHook is no longer assigned directly, so sendThroughSockets needs to call setSendHook(nullptr) instead. A tray test should build its fixture with startedUp set and check that restore and minimize behave as after a real start-up. A default-built fixture should still report startupComplete() false.